When a page file changes under the service while it is being copied, the job is held for good and nothing is sent. That happens when another program writes over the page in place, and the page may simply not be finished yet. It also happens when a copy tool sets the page's time after its last write, as `cp -p` and `rsync -t` do. TIFFs from libtiff are likely misjudged as well, because their header is patched only after the strips are written. Each of these should make the job wait a check and then store the page once, as its writer left it. A page that no reader accepts should still be held, with one logged line.

Today a page that changes between the service's check and its copy is taken as a different file. The job is held with "is not the file the job read. Holding job." It stays held in this run and after a restart. That is too harsh. A page rewritten in place, or one whose modification time a copy tool sets back after its last write, is still the same file, still in its writer's hands. The job has no copy of it yet, so the right answer is the one we already give a page that is growing: "is not complete yet (it changes). The job waits for it." At the next check the job copies and sends what the writer left.

I want one judgement of "same file, changed, or gone" that both the page path and the job-file watcher use. Each caller comparing a handful of fields in its own way is how this went wrong. DirTester now records created, size and modifiedNs and compares them with operator==. I am replacing its private FileState with FileIdentity, which carries the inode, a birth time in nanoseconds (0 when the platform gives none), size, modification time and the change time from st_ctim. The new-or-changed test in check() then becomes FileCheck::judge(&state, -1, known->state) != FileVerdict::Same. Change time matters because nobody can set it. A job file written over in place with its old mtime put back would compare equal on size and mtime, but its ctime moves. The KilledStep test's placeOwn predicate should make the same judgement, not plain equality on FileIdentity.

An unreadable page is a different case. A page of a format judged by change alone, like a TGA filled with 0x5a bytes that no reader accepts, should first wait one check like any changing page. Then its run holds the job with the reader's error at once. The job file is watched afterwards, and later checks must not repeat the refusal. So the test expects exactly one "has unsupported format" line after 5000 ms and still one after another 3000 ms. It expects "Processing job defined in file" twice, nothing received, and the job file still in place.

libtiff is the edge case that matters most in practice. It writes the header with a first-directory offset of 0 and fills it in after the strips. A half-written TIFF with that zero offset must make the job wait, not be refused or held. The test writes the first half with bytes 4 to 7 zeroed and checks that nothing arrives within 2500 ms. It then writes the rest and restores the offset. It expects the page within 10000 ms with the right pixels, no "Holding job", and the job file gone.

The copy-tool case goes through SpoolFile::setBetweenCheckAndAct. The hook sets the page's modification time an hour back, once, just as the service copies it. The job must store the page once, with matching pixels and no hold. The existing interference test for a page written over in place changes to match. Its hook now writes only once and records that it did. The first processFile must log the waiting line and send nothing. The second must send both pages, the rewritten one as "8x24 #0000ff", with no hold and the job file removed.

The watcher's header comment needs the new rule stated as well. A job file is offered once it stands unchanged by that verdict from one check to the next, with its change time included.